When the Davidson run converges on a step that has already built a restart block, the finish allocates fresh vectors for the eigenvectors. The block's vectors go unused, so peak memory goes past what the memory estimate assumes. The finish should reuse pooled vectors in this case as well.

Right now, when `confirmed` holds, `run` calls `finish` at once. By then the step has built a restart block (`block`, holding X and Y) through `residuals_and_corrections`, and that block is never used. The finish takes its vectors from `space.pool`. The header comment says the pool holds at least 2k free vectors at that point. That only holds if the unused block's X and Y have gone back to the pool. Otherwise the finish allocates on top of memory that is still held.

I'll add a small `release` next to `restart`. It hands X and Y to `space.pool.give_all`, and I call it just before `finish` on the confirmed path. The block is not built only to be dropped: it is still needed when the run keeps going. I'm unsure whether the `last` path also ends holding an unused block. It probably needs the same treatment, and I should check it. I'll also update the header comment. A test should check that a run ending on confirmation does not grow the pool beyond the estimated peak.